The new map dialog accepts any size the width and height spin boxes allow, up to 9999 x 9999. That is far more cells than a map can be drawn with or than a project file can hold. A new map should be capped the same way a resize is, with the same refusal message.

ResizeMapDialog::validate already refuses a size over MaxCells when it also grows the map beyond its current cell count. It builds its message inline: the cap, the requested width and height, and the product, with the numbers grouped through an English QLocale. MapDialog::validate only checks the name and then emits accepted with whatever the spin boxes hold. I want the new map dialog to use the identical wording, so I'll move the message into a public static on ResizeMapDialog that takes the size. Both dialogs then call it, and the text can't drift apart. The static computes the product itself as qint64. The resize dialog keeps its own check, including the currentCells exemption.

MapDialog has no current size, so its check is simply width times height, in qint64, against MaxCells. Tests should cover both edges. 1024 x 1024 and a long thin 9999 x 104 are accepted. 1024 x 1025 and 9999 x 9999 are refused with the exact message, and accepted is not emitted.